The spider's mortar barrel has no pinned-down behaviour once a four-bomb volley finishes. It should settle at its rest angle, 96 above straight ahead, for either facing. Turned away from rest, it should swing back at 4.8 a frame and stop exactly there, without overshooting.

MortarVolleyLobsFourBombs already checks the angle of each bomb for both facings and that barrel->aux_s1 is back to 0 after the volley. It never checks where the barrel itself ends up, so a drift, a snap or an overshoot after the volley would go unnoticed. t[4] already holds the expected rest angle for each facing, so I can compare against it directly. I still need to look at the barrel's per-frame turn code to confirm it moves toward rest at 4.8 a frame and clamps on arrival. If it doesn't, that code changes too.

The test runs 30 more frames and expects the barrel to sit exactly at t[4]. Then it puts the barrel off rest on opposite sides for the two facings: 700 for facing 0 and 836 for the other. One frame should give 695.2 and 840.8, which covers stepping down and stepping up. After another 30 frames it must equal t[4] again, so the approach has to land on the rest angle exactly, not hover around it. EXPECT_DOUBLE_EQ tolerates the rounding in the 4.8 steps.